In the debris GL tests, a few gtest assertions sit as the unbraced body of an `if`, both inside loops and after a case check. gtest's EXPECT macros expand to their own if/else, so this form is easy to misread and can trip dangling-else warnings or lint rules. These checks should be written unambiguously, while each test keeps asserting exactly what it asserts now.

Three spots have this form. In `MatchesTheReferenceStep`, `EXPECT_TRUE(c.shows(...))` is guarded by `if (c.shows)`. In the same test, the loop over `kPieceCount` guards an `EXPECT_EQ(out[i].life, 0.0f)` with `i != kSlot`. In `PiecesAreSpawnedOnlyInTheirBirthFrame`, an `EXPECT_LT` only runs when `born[i].life == 1.0f`. Each EXPECT expands to an if/else, and its streamed `<<` message hangs off that else. An outer unbraced `if` then nests an if/else under another if. That is the classic dangling-else shape, whatever guard gtest puts inside the macro.

For the lone case check, I wrap the body in braces. Inside the loops, I invert the condition and `continue` instead. That keeps the assertion at loop-body level, flat, and the skip rule reads first. The inversions must be exact. `i == kSlot` skips the slot that was already checked. `born[i].life != 1.0f` skips every slot not born this frame, and that includes a NaN life, which the old `==` test also skipped. So behaviour is unchanged, and the messages and tolerances stay as they are. There is no new test to write. The point is that both tests still pass with the same expectations and that the file builds cleanly under the project's warning settings.